When the database is set up, change-history triggers left by an older version of the program are kept if their names match, even when their text differs. Such triggers may record the wrong columns, so deletions from yesil_kart go into the history incorrectly. The setup run should replace any trigger whose text differs from the current program's and report it as created.

Right now createMissingHistoryTriggers reads every trigger name on yesil_kart from information_schema.triggers as one GROUP_CONCAT list. It skips a trigger when its name is in that list. An old trigger with the same name but a different body survives every later initDatabase call. For each of the three names I'll fetch action_statement instead. I compare it, trimmed, with the part of our own CREATE TRIGGER statement that follows "FOR EACH ROW\n". If the two differ and a trigger exists, I drop it first, then create ours and count it as created. Comparing text is easier than guessing columns from the body. The cost is that any reformatting by the server could cause a needless recreate, which does no harm.

In the test, the second run must still create nothing. After that I replace yesil_kart_gecmis_silme with a trivial "SET @eski = 1" body, and initDatabase must report exactly that name. A DELETE on yesil_kart then needs to write "Silme" rows to the history, including the one for the ili column holding RİZE. That proves the new trigger is really in place.